Publishing the annotated result image currently happens inside the processing cycle: the output port's write runs on the same thread that handles frames, so a slow connector or consumer can stall the cycle. The result images should be sent without holding up frame processing. On deactivation every result image from the active period should still reach the port.

Today `publishResult` fills `resultSample`, stamps it with `leftSample.tm`, and calls `resultOut.write()` right there, before the window shows the picture. The cycle therefore pays for whatever the port does. I want a `ResultWriter` member that owns a thread and takes the sample through `hand`. It writes through a callback to `resultOut.write(s)`. I declare it after `resultOut` so it is built after the port and destroyed before it. It also gets `transferFrame`, probably to size or govern how the frames are passed. A separate writer is better than a different connector policy, because the handoff stays under our control and can be flushed.

The picture may point into the sample's own buffer, so I hand the sample over only after `window.show` is done with the pixels, and only when `connected`. `onDeactivated` has to `flush` so the active period's images all go out. `onFinalize` has to `stop` the thread before the rest of teardown. Tests should check three things: a write never runs on the cycle thread, `flush` delivers every image handed in, and `stop` shuts down cleanly with images still pending.